In the connection dialog, the port field accepts typing a number larger than 65535, such as 70000 or 99999. The field treats it as unfinished input rather than rejecting the keystroke. The field should refuse any digits that push the value past the highest valid TCP port, so users cannot enter an impossible port.

Right now the port field in BKConnectionDialog uses a plain QIntValidator with range 1 to 65535. When a number is above the top, QIntValidator can return Intermediate instead of Invalid. The line edit then lets the keystroke in, and the user ends up with something like 70000 sitting in the field. For a number that is already above the top, no further digit can bring it back into range, so that state should be Invalid. Below the bottom is different: an empty field or a leading digit really is a partial entry, so I leave that case alone.

I plan a small subclass in an anonymous namespace that overrides validate. It calls the base class and downgrades Intermediate to Invalid only when the input parses as an integer greater than top(). Every other state passes through unchanged, so emptiness, non-digits and in-range values behave as before. A test should check that "65535" is Acceptable, "65536" and "70000" are Invalid, and "" stays Intermediate.